When videoEncoderArguments names an encoder that the installed ffmpeg lacks (a typo, or a build without that codec), recording seems to work but nothing is saved. ffmpeg exits at once, and the first frames often still fit into the pipe, so they look written. The recording is simply missing, with no clear reason given. I want this caught up front. The user should get one warning naming the missing encoder and the output path. The rest of the run should go on without trying again to start or feed an encoder for that recording.

Right now, `FfmpegRecordingPipeImpl::write` calls `start()` whenever no encoder is running. `start()` checks only that the `ffmpeg` command exists and then spawns the child with a piped stdin. If the first word of the encoder arguments names an encoder ffmpeg does not know, the child exits, but the pipe's buffer (sized to about one frame) can take the early writes. So `write` returns true for frames that go nowhere. The failure only shows later, if it shows at all, and it is hard to trace back to the codec setting.

I'll check before spawning. I take the first word of `codec` as the encoder name, run `ffmpeg -hide_banner -encoders` through `util::readChildOutput` with stderr sent to NUL, and look for a line after the "------" rule whose flags start with 'V' and whose second field matches the name. If running ffmpeg throws `std::system_error`, I treat that as "not listed". I skip the check when `codec` is exactly "ffv1", probably the default, which saves an extra process in the common case. When the encoder is missing, `start()` sets `failed`, warns once with the name and `path`, and returns. `write` must then call `start()` only when `!failed`, or it would run the listing and print the warning again on every frame. With `failed` set, each later frame simply returns false.

Parsing the listing is more reliable than reading ffmpeg's exit status after the first write, because that depends on timing. It also fits the separate argument validation in `checkEncoderArguments`. A test should cover: an unknown encoder gives exactly one warning and `write` returns false every time; a listed video encoder starts normally; an audio-only name is not accepted; and lines before the rule are not matched.